SNMP does not serve the live Wi-Fi state. The link quality, bit rate and operating mode it returns are whatever a former run left in the parameter file, not what the driver reports now. SNMP should give the interface's current link quality, rate and mode. When the cable is chosen or Wi-Fi is off, it should give zero and empty values. The values should stay current while the daemon runs and change with connects and disconnects.

The WLan task attaches to the supplicant, registers its event handlers and then loops. It waits up to kEventWaitTicks for an event on the control connection. Nothing in that loop or in the handlers writes wifi_level, wifi_speed or wifi_status, so SNMP keeps returning stale saved values. I plan a run-time publish step, refreshWifiStatus, in the events file. It calls publishWifiStatus with the wlan0 interface name and the wifi_onair setting, and it stores the values quietly so a batch has nothing to save. onConnected and onDisconnected call it for Wi-Fi, so a link change shows at once.

Quality and rate drift without any event, so the task also refreshes on a period inside the event loop. refreshStatusWhenDue checks tickCount against statusTick_ and acts only for the Wi-Fi task, once kStatusTicks have passed. A zero statusTick_ means "never refreshed", so the first pass always publishes. I store at least 1 so a tick count of zero doesn't look like "never". The refresh runs before each wait. Since the wait lasts up to kEventWaitTicks and kStatusTicks is the same, a refresh probably happens about once per loop when idle. The header needs stdint.h for the int64_t member.

A box test should seed stale wifi_level and wifi_speed values and simulate a driver record. It should then check that snmpget returns the driver's quality, rate text and mode.